The path assignments in hostSystem() run past the column limit the rest of the codebase now follows, and sibling files are being brought into line with the same formatting rules. Wrap these lines to match, with no change in behaviour, so the formatter pass stays clean.

In hostSystem(), the historyFile and oldHistoryFile assignments are each a single long chain. The chain joins the user data folder or the documents folder with tuma::files names, converts to native separators, and then calls toStdString(). Both lines run well past the width the other files are being wrapped to. The same reformat pass breaks long argument lists and puts binary operators at the start of continuation lines, as in WorkshopFolders::oldHistoryFile. So the fix here is purely layout. I break after the opening parenthesis of toNativeSeparators, and I move the "+" joining "/" and HistoryFile to the start of the next line. The .toStdString() continuation stays where it is.

I am not adding helper variables or sharing a path helper with WorkshopFolders. That would mix a refactor into a formatting sweep. The tokens and their order stay identical, so the resulting paths cannot change. Existing tests of the CLI history paths should still pass as they are. No new test is needed beyond a formatter check.